When a FASTQ record has fewer quality characters than sequence characters, the scanner reports it as having too many qualities. The next record's header line, which begins with '@', gets counted as more quality characters and pushes the count past the sequence length. The error message then names the wrong fault. A short quality string should be reported as too few qualities. Files whose qualities match their sequences must still scan as before.

Today ScanQualities adds each quality line's characters, with CR and LF not counted, to quality_chars. It ends the record when the count equals sequence_chars and raises kTooManyQualities as soon as the count exceeds it. A quality line can legitimately begin with '@', so a short quality block cannot be seen directly. The scanner reads on into the next record's '@' header, counts it as qualities, overshoots, and blames the wrong fault. The fix is to remember whether the quality line in hand began with '@'. If the overshoot happens on such a line, the more likely reading is that it is the following header and the earlier qualities fell short, so I report kTooFewQualities instead. I considered checking for '@' at every line start and ending the record there. I reject that because quality bytes may really start with '@', and a valid file would break. Deciding only at the moment of overshoot means a file whose counts match never takes the new path.

The state has to survive buffer boundaries, so I keep it in the scanner. quality_line_start marks that the next byte begins a line, and it is set again after each newline that does not finish the record. quality_line_at records whether that first byte was '@'. ScanQualities reads *p when the flag is set, so I assume it is never called with p equal to end. That needs a look. Both flags start true and false, and whatever resets a scanner between records probably has to reset them too; that also needs checking. Tests should pin down three cases: a short quality line followed by an '@' header reports too few; a genuinely long, non-'@' line reports too many; an '@'-leading quality line of exact length passes, including when split across buffers.